The fuzz harness's shared setup is too thin for fuzzers that check properties instead of merely surviving. Between inputs it leaves NetPlay fields, the fresh-turn and recruit flags, the cursor, the mouse-click flag and menu states as the previous input left them. Message boxes vanish without a trace, and every box answers OK, so Yes/No prompts always take the same branch. The program folder is out of reach, and there is no standard way to report a broken property. Each input should start from the same clean state, and violations should abort so that libFuzzer keeps the input and the replay fails.

Today EnsureGame starts the application once with a temporary program folder, the stepping test clock at its default step, a message-box hook that always returns OK, and hooks that silence sound and exit. On each later call it sets up the board, makes Blue the current player, counts moves, puts the game in PhaseMove, clears Busy and clears the file name. Anything else an earlier input touched carries over, including NetState, NetGame, the net colours, NetIsHost, CancelClose, RemoteName, FreshTurn, RecruitKind, MouseClicked, the cursor and the End Turn and SFX menu items. A fuzzer checking something like "an ET arriving outside our turn changes nothing" could then blame one input for what an earlier one did.

I will reset all of those fields, put the cursor on the current player's King, re-enable mnuTurnEndTurn and re-check mnuGameSfx when MainForm() exists, and clear a process-wide list of message-box captions. The hook records each caption and answers Yes to YesNo prompts, which drives the confirm paths; every other box still gets OK. A function-local static keeps the list free of initialisation-order problems. MessageBoxes() exposes the list, and ProgramFolder() returns AppPath(). The header promises a trailing slash, which I should confirm AppPath gives. Fail() writes to stderr, flushes, then aborts, because abort is what libFuzzer treats as a crash worth saving. The include switches from cstdlib to cstdio here, since the header now brings in cstdlib, which Fail's abort needs. I pass a step of 0.1 to the clock so a one-second pause ends after a handful of event pumps rather than stalling each input.

Tests should confirm that MessageBoxes() is empty after EnsureGame() and that a second call really clears the NetPlay and menu state.